When a save through the compact file stream runs into a disk that fills up partway through the write, we need to know that the error message names the system's actual reason, that the old target file is left untouched, and that no temporary files remain. The tests currently only simulate a disk that is full from the very first write. A partial write followed by a failure is a realistic case, and it should be covered for both kinds of file.

The shared test helper header already offers TestTempBecomesFullDisk, which links the temp path to /dev/full. That makes every write fail immediately, so it never exercises a write that is cut short and then followed by a failing one. One other test file already has the right tool for that case: TFileSizeLimit, a guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process. It restores both the limit and the previous handler when it goes out of scope, and it cannot be copied. Because it is private to that file, the compact file stream tests can't use it. Copying it would leave two copies to maintain. Instead I'll move it into the shared header next to TestTempBecomesFullDisk, with a comment describing the short-write-then-fail behaviour, and add the csignal and sys/resource.h includes it needs. The old file then drops its copy and probably already includes the header, but that needs a look.

The new test should cover both cases, ENOSPC from the start and EFBIG partway through, for kinds 0 and 1. It should check that the message contains strerror of the expected error, that the target still holds its old contents, and that no save temps are left. The /dev/full case should be skipped where that device isn't writable. The stream probably also needs to report errors raised at flush time, not only on write.